The headless slideshow harness and the payload draft still use the old naming style, with T-prefixed types like THeadlessEvent, THeadlessShowOptions, TShowMode, raster::TRect, TVirtualTimerClock and TVirtualMediaPlayer, and capitalised data members like Header, Images, Melodies, TimeMs and Item. The rest of the code base has moved to plain type names and lower-camel members, so the tests and tools that drive headless shows read inconsistently and no longer match the renamed API. The tests and tools should use the new names throughout and keep asserting exactly the same behaviour.

This test file drives headless shows. It builds a payload::PayloadDraft, runs it through a ShowRun that derives from support::HeadlessRun, and inspects the recorded events. Every access it makes goes through the old names. The alias is TType = THeadlessEvent::TType. The draft is filled through draft.Header, draft.Strings, draft.Images and draft.Melodies. Events are read as e->TimeMs, e->Melody and e->Item, the video item's mode is compared to TShowMode::AtOnce, its rectangle is built as raster::TRect, and the virtual player tests construct TVirtualTimerClock and TVirtualMediaPlayer.

The declarations have been renamed. The headless surface and show are now HeadlessSurface and HeadlessShow, and the raster rectangle is now raster::Rect. The options struct has lower-case media and flash members, the event struct has type, item, timeMs and similar members, and the draft has header, strings, images and melodies. Other users, such as the soak tool and the Flash tests, are being moved to the same names. This file will not compile until it follows them.

I am only renaming. I am not adding compatibility aliases like using THeadlessEvent = HeadlessEvent. Aliases would let this file keep compiling, but the project would then carry two spellings of the same types, which is the inconsistency this work removes. Inside the test I rename the local alias to Type = HeadlessEvent::Type, so that Of(Type::Item), Of(Type::Melody) and Of(Type::VideoEnd) read naturally.

There is one split to respect. Only the draft's own members change case. The fields inside the header and strings keep their names: Seconds, EffectSpeed, GradientStyle, Loop, Mute and EffectList stay as they are. TColor32, TBitmap32 and the payload::TKelImageInfo and TKelMelodyInfo types also keep their T prefix, so I must not touch them. The IMediaPlayer::NotifyValue alias stays as well. HeadlessShowOptions still takes the four positional values {160, 120, 1, 1}, so that brace initialisation is unchanged apart from the type name. The support helpers, HeadlessRun, Of(), show and file.tempFolder, keep their names here; Of() probably matches on the renamed type member internally, and that needs a look in the support code.

Every assertion keeps its value. The melody timings for each loop and mute row stay the same. The video item still lands at 5000 ms with kind Video and mode AtOnce. Its panel is still {32, 28, 129, 93} on the 160 by 120 screen. The video end still comes within 60 of 600 ms after the video starts, and item 2 still follows the end by 1 ms. The SSIMG.avi temp file is still created and then removed. The unplayable RIFF file still gives shown items {0, 2}.

The existing tests are the check. If they compile and pass unchanged in substance, the rename kept behaviour, because nothing else about the events, timings or pixel checks moves. I will also search the rest of the project for leftover uses of the old names, since other files use these types and their members.